When the console runs on the built-in simulated pump and nothing is happening, it still wakes every 10 ms, a hundred times a second, for no reason. It should stay almost idle when the line is quiet, yet still answer promptly once the operator writes something.

Today SimSerialPort runs its timer at kTickMs (10 ms) the whole time the port is open. Each Tick advances the pump model by that step, hands it whatever bytes have reached it, and passes back any replies. When nothing is in outgoing_ and no reply is due, all that work changes nothing the console sees. The pressure model is solved exactly over any step, so a longer interval loses no accuracy. I'll add a slow interval, kIdleTickMs at 100 ms, and keep the chosen one in tickMs_. Tick uses tickMs_ to work out its end time.

At the end of each Tick I choose the interval: slow if outgoing_ is empty and pump_.nextReplyDue() says nothing is pending, fast otherwise. write() and open() switch back to fast. When the interval changes I restart the timer if it is running, so a write made during a slow tick is picked up within 10 ms and doesn't wait out the rest of the 100 ms. A small helper skips the call when the interval is unchanged, so the timer isn't restarted on every tick. Tests should check three things. The port slows down once everything has been delivered. A write gets a reply with the same timing as before. A reply still pending keeps the fast rate.